Changing the EncryptionKey setting from the command line updates only the setting itself. Facilities that were stored under the old key are left as they are. Setting a new key should also carry the stored facilities over to it, so they stay readable afterwards.

Right now SetSetting opens a Settings session and hands every key/value pair to ChangeSetting. If that returns an error string, it prints the error to stderr and sets kExitFailed. The encryption key goes through the same path, so the value changes but the facilities stored with the old key are not touched. That is the gap to close. The key is not an ordinary setting, because stored data depends on it.

I'll dispatch on the key name. When it matches "EncryptionKey", the call goes to a dedicated ChangeEncryptionKey with the same facility and ui plus the new value. Every other key still goes to ChangeSetting. The match is case-insensitive through IEquals from the TextUtil header, since setting keys are probably matched loosely elsewhere, though that still needs a look. Both branches return an error string, so the existing error handling stays as it is. I'm keeping the special case at the CLI entry rather than inside ChangeSetting, which does not obviously have the means to re-encrypt stored facilities. Tests should cover a mixed-case key, checking that it still takes the re-keying path. They should also cover an error from ChangeEncryptionKey, checking that it produces the failure exit code. Finally, they should confirm that facilities stored before the change can still be read afterwards.